The HRIR set name "Quolt" is typed out as a string literal in the measurement tool and in the benchmark and data-set code. If the name changes in one spot and not the others, HRIR lookups quietly miss. The name should have one shared definition that every caller reads.

In this measurement tool the "hrir" mode calls px_hrir_create with the path, the literal "Quolt" and the rate. The writer that builds the data set sets set.name = "Quolt" on its own, and the benchmark's printMemory and main pass "Quolt" again. Nothing ties the reader's string to the writer's. A renamed set would still build, but the lookup would fail. The data-set tests also hardcode sample limits (0.072 and 0.372 times the rate) that belong with the same layout knowledge. I plan to put both in one layout header, vellserial/DataSetLayout.h, with hrirSetName and the capacity helpers.

Here I only include that header and pass quolt::vellserial::hrirSetName where the literal is now. The benchmark and the writer switch to the same symbol. px_hrir_create probably takes a const char*, so the constant has to convert to one; that still needs a check. Nothing else changes: timing, RSS printing and the result check against DatFileLoadResult::Ok. The data-set test already reads the built file back, and that read-back is what should confirm the written name matches the one readers ask for.